When another program changes a folder that is open in the viewer, for example by deleting one of its photos, the list gets refreshed. A photo whose name is not valid UTF-8, such as a Latin-1 "café.png", must survive that refresh. It should stay in the list, and if it is the photo on screen, it should stay on screen. Only the file that was really deleted should leave the list. Today nothing pins this down. A refresh that reads such a name as text, or reads the folder unreliably, can make photos that are still there look as if they vanished.

I see a second way a rescan can lose photos. `walkFolder` calls `MFileRemoveStaleTemporary` on hidden names while it is still looping over `readdir`. `MFileRemoveStaleTemporaries` does the same for every name starting with '.'. POSIX leaves it unspecified whether `readdir` returns an entry for a file removed after the directory was opened. Removing entries mid-read can therefore disturb the directory stream, and the rescan could skip a real photo. That photo would then look like a file another program deleted.

The fix is to read each directory fully before deleting anything. In both places I collect only names that pass `MFileIsTemporaryName` while reading. After the loop, I pass each of them to `MFileRemoveStaleTemporary` using `dirfd`. The removals have to happen before `closedir`, because the descriptor dies with the stream. In `walkFolder` the `leftovers` vector lives outside the per-directory loop, so I clear it after each directory. Otherwise names would be retried against the wrong descriptor. Filtering with `MFileIsTemporaryName` up front, rather than on a leading dot, keeps the list small. That works because `MFileRemoveStaleTemporary` still decides on its own whether the writer is surely gone. I also want to look at how the refresh compares old and new paths. If it compares decoded text instead of the native bytes, the Latin-1 name would be dropped as vanished.

The test has to go through the real change notification. That notification arrives via the application's event loop, so I create a `QCoreApplication` when none exists. I build a fresh `NavigateController` and call `awakeFromNib`. I write "caf\xe9.png" with `fopen` on the raw bytes, since Qt can't be trusted to produce that name. Beside it goes a normal b.png. I open the folder as a whole, navigate to café, check it is current, then delete b.png with `QFile::remove`.

Next the test pumps for up to 400 rounds, stopping once the count changes. Each round processes events, advances the fake clock by 0.05, runs `kpv::RunLoop::main()` once and sleeps 5 ms. The test should pin down that `filePaths()` is exactly café and that `curFilePath()` is still café. It then unlinks the file and resets the controller before the application object is destroyed.